The secondary windows (the author box, the help window, the language chooser and the working window) open as independent top-level windows with no tie to the main window. A modal one can end up behind the main window it blocks, so the application looks frozen. They also show as separate task bar entries. They should belong to the main window and stay above it, and the two modal ones should be proper dialogs.

Today Desktop::Window builds each FormWindow with no parent. To the window system it is then an unrelated top-level window: it has no transient parent and nothing keeps it above the main window. When AutorOkno or FormWyborJezyka is shown modally, the user can raise the main window over it and be left with a blocked window and an unseen dialog. The fix I'd go for is giving each FormWindow the main window as its parent and setting its window type explicitly: Qt::Dialog for the two shown modal, Qt::Window for the rest. Setting the flags keeps each one a separate top-level window instead of a child widget, and Qt then sets the main window as the transient parent. I prefer this to raising windows by hand or using stay-on-top flags, which would also keep them above other applications' windows.

Parenting has a cost in teardown. The main window now deletes these windows with itself, so the Desktop destructor has to erase every entry except FormKompensacja's first, or they are deleted twice. The test should show each of the four forms, wait until it is exposed, and check three things: it is still a window, its windowHandle's transientParent is the main window's handle, and its windowType is Qt::Dialog for the modal ones and Qt::Window otherwise.